The test PageTransfer.LostPortEndsAsAStopAndIsListedAgainWhenItReturns is flaky. When the simulated device hangs up, another pseudo-terminal on the machine can take over the same device number. The port then never looks gone, so the test cannot reliably see it disappear and come back.

Right now the test starts a device that hangs up after block 0 and points the page at device->hostPath(). Then it waits for the port to vanish from the listing and reappear. Between the hangup and the reopen, nothing on our side holds the slave path open. The kernel is then free to hand that pty number to any other process that opens a new terminal. If that happens, the path exists again under someone else, and the test's view of "port lost" becomes a race with the rest of the machine.

My fix is to open the host path myself before the transfer starts. I use O_RDWR | O_NOCTTY | O_NONBLOCK so that it does not become our controlling terminal or block, plus O_CLOEXEC. I wrap the fd in a small local RAII struct so it is closed on every exit path, including a failed ASSERT, and I assert the open succeeded. Other tests could probably use a shared helper, but for now a local one keeps the change contained.